Comparing a dimension across the base and new CSV sides should not depend on how many movers the run keeps. Today each side's analysis is asked for a top-group count derived from the kept-mover settings. That count is floored at ten and saturates near the largest size, and the side is then read back from a full report. Each side should instead carry the dimension's groups in scope and their summary figures directly, so that every mover setting sees the same picture of each side.

Right now `compare_by_dimension` calls the `SideAnalyzer` with path, dimension, metric, scope and a top count. With `max_branches = 3` in the CSV test, that count comes out as 12, and the old `analyze_dimension_csv` test pins it to at least ten. In `KeptMoverCount`, a `top_movers` near half the largest size makes the count saturate to the largest value. The side comes back as a JSON report that the comparison step reads through the report reader. So the analysis request is coupled to a ranking knob that belongs to the comparison, and a parse step sits in between.

I would rather drop the count from the analyzer's signature and have it return a `StepSide` carrying the labelled groups and a summary of records and segments. Cutting to the kept movers then happens only in the comparison, after joining and ordering. Tuning the count, for example by clamping it differently, would keep the coupling and the overflow arithmetic it needs.

In this test file, the fake analyzer's recorded call strings lose their trailing count, for example "b.csv|region|channel=Web|revenue". The assertion on the saturated count goes away. The near-largest `top_movers` case stays, because it still checks that sides with no groups or records give zero top-1 and top-5 concentration and no movers. The comment on `max_branches` should just say it keeps three movers. The other tests' analyzer calls and the report-based group reading probably need the same update; the CSV side tests there now cover odd metric cells and ties at the fifth rank.